Loading a matrix stored as text reads the whole file into memory, however large it is, even when the caller already knows the matrix dimensions it expects. An oversized or wrong file should be refused before it is read, with an error naming the file, its size and the limit.

Today ReadTextMatrix takes an already opened kop::RegularFile and calls ReadAll() with no bound, then parses the text from an istringstream. ReadMatrix knows expected_rows and expected_cols, but it checks them only after parsing, through CheckForExpectedSize. By then a huge file has already been pulled into memory.

I'll pass the expected dimensions into ReadTextMatrix, with negative meaning open. From them I derive a byte ceiling: a generous width per element, something extra per row for the time stamp and line end, and a margin for comments and blank lines. The multiplication needs an overflow guard. When either dimension is open, the bound falls back to MAX_TEXT_MATRIX_BYTES. LoadMatrixFromText has no expectations, so it passes -1, -1.

ReadAll gains a limit and a description of what is being read. It refuses the file from fstat before reading a byte. It also stops one byte past the limit, because files such as those under /proc report a size smaller than what they hold. The explicit template instantiations need the new signature.

Tests should pin down four things: exactly the limit reads, one byte beyond is refused, the error text is exact, and the /proc case fails.